The `info` command prints a volume's name, block size, block count, free bytes, files and folders, but it never says which file system the volume uses. HFS+ volumes are now recognised next to HFS and MFS, so `info` should end with a "file system:" line naming it, for example "HFS" on a freshly formatted floppy.

The floppy expectation in the format test stops at "folders: 0\n". Once the probe also recognises HFS+, that omission matters more: probably the probe tries HFS+ before HFS, since a wrapper's MDB reads as HFS too. Without this line a user cannot tell from `info` whether a wrapped volume is being read as HFS or HFS+. I am appending one last line, "file system: " followed by the name, so the existing fields and their order stay as they are. The name comes from `FileSystemName`, which gives "HFS", "HFS+" or "MFS", and "" for kUnknown.

For the test, the floppy I format here is HFS, so its expected output gains "file system: HFS\n" at the end. The CLI info test for the rich volume needs the same suffix. I still need to check how `info` behaves when the kind is unknown, so it does not print an empty name.